When an archive holds a link that points outside the destination folder, a later entry can still create folders through that link, outside the destination. This happens before the entry is refused. Extraction should make no folder at all outside the destination, whether the entry is a folder or a file in a subfolder that does not exist yet.

Today the extractor calls `QDir().mkpath` first and asks `staysInside` only afterwards. If an earlier entry left a link such as "up" pointing outside, an entry like "up/made/" makes "made" out there before the check refuses it. Moving the check ahead of `mkpath` is not enough on its own. The present `staysInside` falls back to the canonical path of the immediate parent, and for a path whose parent does not exist yet that comes out empty. Every new nested entry would then be refused.

So I am changing `staysInside`. A path that is itself a link is still followed, and a dangling one is refused. Any other path walks up to the deepest part that exists, or to the deepest part that is a link, and that part's canonical form decides. If the walk reaches the top without finding anything, the path is refused. A dangling link in the middle stops the walk and also yields an empty canonical path, which is a refusal.

The extractor calls the check before `mkpath` and again after it, so a link met on the way is still caught. A test should extend the planted-link case with "up/made/" and "up/made/x.txt" and assert that "outside/made" is never created.